The edit-sequence test world can only undo as the layouts page does, optimizing after each step. "Undo all" started from the Parts or Materials page runs nothing between undos, so that path goes untested. The world should also cover that case and check that it returns the start state.

Today UndoOrRedo always calls RunPending after HistoryUndo or HistoryRedo. That matches the layouts page, which optimizes after every undo. On the Parts or Materials page nothing runs between the undos, so the diagram numbers, "Skipped", TBD and the optimized flag depend only on what the undos themselves restore. The world never exercises that path. I'll give UndoOrRedo a pageRuns parameter that defaults to true, so existing callers keep the layouts behaviour. When it is false, the RunPending call is skipped. A separate function would duplicate the step-count checks and the state comparison.

The header comment has to say that pageRuns belongs to the layouts page and that the returned-state check applies there. The caller in Take will pass false for a new undo-all-off-layouts step kind. It still checks that the history returns to the start once CanUndo is false. It then calls RunPending, since the page shows its state after that. The step enum and the kind-name table need the new kinds, and walksTheHistory must include it. A direct test should undo everything without running jobs and compare the Diagram column and IsFullyOptimized against the start. It should cover deletes, locks, runs and part edits, and both optimized and unoptimized starts.